The animation pass settles at build time which vector code it runs. The swirl rays always take the SSE2 route when it is compiled in, and the noise always fills its draws one way. So the plain route goes untested on SSE2 builds, faster AVX2 or AVX-512 draw filling cannot be used even where the processor supports it, and the tests and benchmarks cover only one route. I want the route to be chosen at run time and forceable, so that every route can be run, timed and shown to produce exactly the same pixels and generator state as the reference.

Today `RayChunk` goes into its SSE2 block whenever `FANTARO_SSE2` is set and the picture's `cols` and `rows` are both at most 0x7fff, which is what lets one multiply-add give row * cols + column. Otherwise it falls to the scalar loop. `NoiseStep` always calls `FillDraws` to refill its buffer of `std::uint16_t` draws and carries the returned generator state forward. Nothing at run time can steer either choice, so on a normal SSE2 build the scalar ray loop takes whole chunks only for oversized pictures and otherwise just finishes the points the SSE2 block leaves. The wider draw fillers have no way in at all.

The need is a run-time path choice: plain, SSE2, AVX2 or AVX-512. It should be readable from the pass and forceable by tests and benchmarks. The selection lives in a separate module. Here I only have to consult `ActivePassPath()` and honour it.

For the rays I read the path once per `SwirlRays` call, turn it into a bool `vector` (anything but `PassPath::Plain`), and pass it into `RayChunk`. The alternative would be to query the path inside `RayChunk`, but that runs once per chunk of every ray, and hoisting the check keeps the inner function free of global state. The 16-bit coordinate test stays next to the flag, so wide pictures still take the scalar loop on every path. On builds without SSE2 the parameter goes unused, so I need a `(void)vector` in an `#else` branch to keep warnings quiet. AVX2 and AVX-512 simply mean SSE2 for the rays, since there is no wider ray code. For the noise I pick a function pointer with the `FillDraws` signature before the loop: `pass::FillDrawsAvx512` for AVX-512, `pass::FillDrawsAvx2` for AVX2, and `FillDraws` otherwise. That makes plain and SSE2 share the existing filler, and the choice is made once rather than per refill.

The whole point is bit-exact output, so a few things must not move. The ray angles use pi as 3.141592f. A more precise value would rotate the rays and change pixels, and I'll say so in a comment so nobody "fixes" it. With no picture, `n` is 0, yet each ray still consumes its `rng.Next()` before the `continue`. That keeps the generator's position identical whether or not a picture is open, and this deserves a comment too. The wide fillers must return the same final state and write the same draws as `FillDraws` for any count, including partial buffers at the end of `noise`.

Beyond this file, the tests become a parameterised suite that forces each path in turn, skips the ones the processor cannot run, and restores the previous path afterwards. The benchmarks gain a path argument and label each run with the path's name. A case with more shake moves than the store holds should be added, probably alongside moving the draw-window code into its own unit. I still need to check where `CDrawWindow`'s definitions end up.

The tests must show that every path matches the reference pass across the parameter grid, shapes and channel counts. They should cover large pictures at every shake strength and rays on pictures wider than 16-bit coordinates allow, so the flag and the size limit are both exercised. They also need generator seeds that wrap past 2^32, and the no-picture case, where only the swirl rays draw. Generator state must match afterwards as well as pixels.